Commands today either run at once on the main thread or run as a task on the async runtime. Some commands, such as the MIDI ones and notify, really belong to a service that has its own thread. Such a command should be able to hand its work to that service and answer when the service finishes, from that thread, without blocking the main thread.

The command header has two kinds of command, Runs::Main and Runs::Task, and each CommandDef carries one run function that returns an Answer at once. A command that owns no work of its own, only a service's, must therefore either block the main thread or take a runtime task that waits on the service. For MIDI this also gives up ordering. midi_route could race a page-load release if it did not run in line on the MIDI thread.

I am adding a third kind, Runs::Later, with an Answered callback type and an optional start pointer that stands in place of run. The pointer defaults to nullptr so the existing table entries still compile. I considered handing a Later command a promise or future instead. I rejected it because then someone still has to wait on it, and a plain callback lets the service answer from its own thread. The contract needs to be stated on the type: start must not wait, done may be called before start returns, and done is called exactly once, from any thread. The dispatcher has to guarantee that single reply even if start throws after handing its work on. The command table also changes, with the MIDI and notify entries moving to Later. A test should pin that each kind has exactly its own body pointer set, and it should check the count of Later commands.